When a board stops answering and a register wait times out, the error report that ReportErrors writes from the error flags says nothing about it. The timeout bit needs its own readable line, so that someone reading the debug log can tell a board that went silent from the other errors.

ReportErrors walks kErrorLines and prints the text of each flag that is set: driver open, board detect, driver version, illegal parameter, I2C, and the rest. The board core now raises ErrTimeout when a poll of a bridge register gives up. The I2C path is one case, where a stuck upload sets both ErrI2C and ErrTimeout. Because the table has no entry for ErrTimeout, that bit would go unreported even when it is set, and the log would show only the I2C failure.

The fix is one more table row, "Board did not answer in time", written in the same DEBUG format as the other rows. The comment above the table says "the two transient bits". With a timeout bit in the set that count may no longer hold, so I will drop the number and keep the point that those bits are described by what the library raises them for. The core already logs each timeout with the operation and register name, so this line only has to name the condition. A test should check that ErrTimeout prints its line.